TBaseDib has two places, Reshape and PrepareWork, that each work out a picture layout and turn a failure into an error message in the same way. The copies could drift apart, so that the same bad size or depth would give different errors depending on the path. I want that translation kept in one place, with the messages users see staying exactly as they are.

Reshape and PrepareWork both call ComputePictureLayout and switch on the LayoutResult. An unsupported depth sets picture_message::unsupportedDepth, tooLarge sets picture_message::outOfMemory, and both return false. On ok, control goes on to use the filled layout. The blocks match line for line. That is a maintenance risk: a new LayoutResult value, or a change to a message, would have to be made in both places. I will move the switch into one protected member of TBaseDib that takes the sizes and the layout by reference and returns false after SetError. It has to be a member and not a free function because SetError is a member. The header comment should state that false means the error text is already set. Both callers then become a single if-return. The rest of Reshape, which clears pixels_ and the sizes, and the rest of PrepareWork's AllocateBlock path stay as they are.

The switch covers every enumerator and has no default, so compiler warnings about an unhandled case still work. Tests should check that an unsupported depth and an oversized picture each give the same error text as before through both AllocatePicture and the work-buffer path. A valid size should still produce the layout.